The script editor's status line says "Saved" after a save and keeps saying it until the next change. It should show "Modified" while the current class has unsaved changes and nothing otherwise. The editor's gutter should also be a narrow strip without line numbers, with bookmarks and the marked line still showing in it.

Right now `Save` calls `m_core->SaveClass`, then sets panel 1 to "Saved" and remembers the class in `m_savedClass`. `UpdateStatus` then has to work out whether that pointer still matches the current, unmodified class before it clears the text. The pointer is only compared and never followed. Still, it is extra state with awkward cases: switching classes, returning to the saved one, or the pointer being left over after a class is freed. Rather than patch those cases, I derive the panel purely from `obj && obj->Modified`. That means dropping `m_savedClass` from the header and having `Save` just call `UpdateStatus`. This relies on `SaveClass` clearing `Modified`, which I still need to confirm. If it does, `UpdateStatus` also resyncs `seText->SetModified`, and the panel goes blank.

For the gutter, the source edit component gets a fixed-width mode: a pixel width with line numbers off, where 0 keeps the current number-sized gutter. I set it to 15 in the editor form's constructor. Tests should pin down that the panel is empty after a save, reads "Modified" after typing, and that the gutter stays 15 pixels regardless of line count.